The desktop's voice commands explain refusals by picking apart the checker's message text. That is brittle, and it often gives the wrong reason. A recording handed over as a voice file is called "damaged". A voice louder than the cat's own should be refused, with how loud it is. A link that loops on itself should be named as a loop. Two takes of one phrase whose names differ only in case are quietly reduced to one. An installed voice should be readable by its user only. --make-voice should find out it cannot write the result before it spends time on 28 recordings.

Today ReadVoiceFile takes vox::CheckFile's report and keeps its first line. It then sscanf's "clip %d" out of that line to say where the file is damaged. MakeVoice's AddRecording works the same way. It searches the reader's error for "may last", "may hold" or "a WAV file of", and the packer's error for "silence", to decide what to tell a parent. Every wording change in the checker or the packer silently changes what the desktop says. The sniffing of file kinds sits here too, in SoundFileKind, so voxtool cannot share it. The fix is to have the voxfile side return its findings as data and to keep only the wording here. FindFaults gives a list of faults with a kind, a clip, a level and a detail. FindTakes fills a TakeFolder, and AddTakes returns TakeRefusal values with a TakeProblem. Word then turns each refusal into a sentence. The case-folding of names moves into the take finder, so it can report two takes of one clip instead of letting map::emplace drop one.

With the fault kind in hand, ReadVoiceFile can say more useful things. An empty file is called empty. If SniffKind recognises a sound file, the user gets "this is an MP3 file, not a Nubbo voice file", with a pointer to --make-voice. A short file gives its size against vox::kFileSize. A too-loud clip gives its phrase, its dBFS and how far it is above vox::kShippedLoudestDb. The detail line becomes advice, so SayRefused stops prefixing it with "what voxtool check finds". voxtool check still lists every fault, now split into damaged and too loud.

The checker reads clips at vox::kClipStart, and the game plays them from kVoiceStart. If the two tables ever differ, a file that passes the check could still break in the game. I'd rather pin that at compile time with a constexpr comparison and a static_assert, which also covers the clip count and file size, than rely on a test.

NotAFile should notice ELOOP from fs::status and call it a link loop. Otherwise a loop falls through to "does not exist". In InstallVoice I want the voice kept private. I create the parent's parent with create_directories and then mkdir the voice folder itself with mode 0700. An existing folder is left alone (EEXIST). If the folder path turns out not to be a directory, I map that to file_exists so the existing message about a file or a dangling link still applies. SaveFile runs under umask 077 so the file is 0600, and the old mask is restored straight after, whatever the result.

MayWrite looks only at modes. Those mean nothing to root or on a read-only mount. So before the slow work, MakeVoice makes and removes a mkstemp probe file in the target folder, and reports strerror if that fails. MayWrite stays in place for the target file itself. If packer.Finish fails, I report its refusals through Word rather than printing an error string, since the packer no longer carries one. The kNoClip and kInternal cases fall through to a general sentence that includes the system text.

Tests should pin the structured values, not the text. The packer refuses a take one step too long as kTooLong, with the right clip, length_ms and max_ms, and Has(clip) turns false. The fitting test needs updating to read refusals() instead of error(). Beyond that I want checks that FindFaults reports kShort, kTooLoud and the first damaged clip. SniffKind should tell MP3, Ogg and compressed WAV apart. Names that differ only in case should give kTwoTakes. An installed voice should end up 0600 in a 0700 folder. The callers and tests that used ReadRecording and ParseWav from the old place still need a look.